Several explanatory comments in the MainWindow pixel and compositor tests are badly wrapped. Two run past the line width the rest of the file keeps to. A third breaks off mid-sentence after "its" and finishes on its own short line. These comments explain the pixel coordinates the assertions check, so they should read cleanly. Reflow them without changing their wording or any test behaviour.

The comments in question sit above the carrier tests and the compositor test. They describe the first minority electron at (124, 154), its disc over client rows 138..149, the band-edge rows, the band panel lying at (-16, -16), and the electron's 12 x 12 sprite. Two each have a long first line that overruns the width of the surrounding code. The one in AMovedSpriteReportsItsOldAndItsNewPlace was clearly cut awkwardly, leaving "its" dangling at the end of one line and "sprite is 12 x 12 pixels." alone on the next. Nothing is wrong with the assertions themselves. The cost is only readability of the reasoning behind numbers like 108, 138 and 167.

I'm only re-breaking lines at word boundaries. I keep every figure and phrase exactly as is, because the numbers are what a reader cross-checks against the EXPECT_EQ calls and Rect values. I don't rewrite or condense the text, since that would risk drifting from what the code asserts. Other test files in the project are probably being touched at the same time (accessor renames such as form1 to mainView in a session harness), but this file needs no code change. No test needs adding. The existing tests should pass unchanged, and that confirms only comments moved.